When the spell tooltip nears the window's right edge, the box is shifted inward so it stays fully on screen. Once it moves, nothing shows which spell it describes. The tooltip needs a tail under the box that sits over the cursor and points at the spell being hovered, including when the box has moved in from the edge.

Today CreateTooltip builds the box image and a text element. It hides the text, puts it on the top layer, parents it to the box and sets its alignment. ShowSpellTooltip places the box at the cursor plus an offset and clamps its X so the box stays inside the window. After that clamp, the box is no longer centred over the hovered spell. I'll add a third image, the "tooltippointer" sprite, as a child of the box so it moves and fades with it. Its position is set relative to the box as the cursor's X minus the box's X, so it stays over the cursor even after the clamp. Only the text needs the text alignment. So I'll fold the shared setup (visible, layer, parent) into a loop over the text and the pointer, skipping any that are null, and call SetTextAlign only on the text.

Other places must handle the new pointer too. Show, hide and hide-now each need it in their element lists. ForgetElements must null it, and the header needs the member and a getter for tests. A test should hover each spell, including the edge ones where the box is clamped. It should check that the tail's lowest visible pixel lies just above the cursor, over that spell's gauge and nearer to it than to any neighbouring spell.